When the style form refuses a style, the only way to say so is the red two-row problem message, which blocks until Return and then clears. That does not help the user fix the field. Once Return is pressed, the rule that was broken is gone, even though the cursor is back in the field that needs mending.

The form should be able to leave the rule's words in red on the message rows while the user edits. It should be able to tell whether such a note is showing, and it should clear the note once the field is left or mended. The word-wrapping used for these rows should also be usable from the form's own code.

Today tellProblem does all the work inline. It saves the colours and switches to white on red. It wraps the message plus " -- Press Return" into rows of at most 79 characters, dropping words from the end (with "...") until at most two rows remain, and writes them at rows 23 and 24. It then loops on readKey until Return and repaints those rows blue with clearEol. wrapRows sits in an anonymous namespace, so no other file can use it. There is no way to put the note up without the wait, or to take it down later.

I want to split tellProblem into pieces. A private writeNote will draw the rows with a given tail and restore the foreground and background afterwards. tellProblem becomes writeNote with the Return tail, the wait, and then clearNote. showNote is writeNote with an empty tail. If a note is already up, showNote clears it first, so that a shorter second note does not leave the tail of the first behind. clearNote does the blue repaint by itself: it sets white on blue, clears both rows, and puts the caller's colours back. wrapRows moves out of the anonymous namespace and gets declared in the header. I am adding a NOTE_ROW constant of 23 in place of the literal, with 24 as the second row. That keeps writing and clearing in step, and it leaves row 25 to the title band.

For noteText I prefer reading the screen over keeping a separate flag. If column 1 of NOTE_ROW has a red background, a note is up, and the text is the two rows joined. Otherwise the result is empty. This way any other code that repaints those rows is reflected automatically, and nothing can go stale. It does rely on nothing else painting red at that cell, which seems reasonable since the form's background is blue. It also depends on Console offering cell and rowText, which I should check.

The form's code will call showNote when a refusal happens and clearNote when the field is left. A terminal test should pin down the behaviour. After a refusal, the rule's text should be on screen with the cursor sitting in its field. After the field is mended and left, the text should be gone.